Converting a large export is slow: every message is parsed, has its attached files looked up and is rebuilt one after another on a single core, while the other cores sit idle. Conversion should spread across the machine's cores, with a sensible default and a way to choose the number of threads. The mbox files must come out exactly as they do today, with the same messages in the same order and the same boundaries. Findings must be reported in export order. Stopping, read errors and running out of memory must still leave no half-written file behind.

Today `ConversionRun` builds one `MessageConverter` in `ReadExport`, using the attachment folders plus the input's folder and the run's single `encoding_`. `WriteFolder` then walks a `MessageList` of already-read `MessageText`s. For each one it calls `ConvertMessage`, which also appends the subject to the status line. It swaps the text out to free its memory, adds a newline and writes the result. At the end, `Run` copies the findings the converter has gathered. Everything happens on one thread, so throughput is whatever one core can parse and rebuild.

The converter cannot simply be shared between threads. It keeps state from one message to the next, in its findings log and its referenced files. The system's text conversion behind `ExportEncoding` keeps state as well. So `StartWorkers` builds one converter per thread, and each gets a fresh encoding created from `encoding_->CodePage()`. Those encodings live in `workerEncodings_` on the run, so they outlive the converters that point at them. The thread count is `request_.threads` if it is set, otherwise the core count capped at 8. One thread means passing 0, which I take as "convert inline", so a single-core run behaves as it does now. I also have to check that the factory is only ever called in a way that keeps the pushes into `workerEncodings_` from racing.

The output must not depend on scheduling. I considered letting each converter make its own boundary, but boundaries carry a counter, and converters working in parallel would make them in whatever order they happened to run. So `WriteFolder` reads each message through `reader_->ReadMessage` on the run's thread, in export order, and makes its boundary there with `mime::GenerateBoundary`. It then hands both to the workers. Results come back through `TakeOldest`, so file order matches export order. Because `ConvertMessage` now returns the subject and the per-message findings instead of touching the status line, the status line and `findings_` are both updated in order on the run's thread. The blank line after each message now comes with the converted text. The loop only keeps giving messages while `HasRoom` holds, which bounds how many raw and converted messages are in memory at once.

Error paths need care. A stop is checked before each message is taken and again after it is converted, because a stop while attached files are being read leaves that message unfinished, and it must not be written. Both paths discard the file and report the run as stopped. A failed read now ends the folder with the reader's own error message. Disk errors still report through `FileErrorMessage` after the file has been discarded. On `bad_alloc` I reset `workers_` before `reader_`, so no thread is still converting while memory is released. On success I reset workers before `target_->Finish()` so everything is joined first.

Beyond this file, the converter's interface changes: it takes a `MessageText` and an optional boundary and returns a `ConvertedMessage`. `BuildHeader` takes the boundary. The scratch buffer shared across messages goes away. The reader hands out spans plus `ReadMessage`, so its tests now read each message back and check folder names through a real load.

Tests should show that the output is byte-for-byte identical for one thread and for several, boundaries included. Findings should come out in export order. A stop in the middle of a folder should leave no file. A read error in the middle of a folder should report the reader's message and discard the partial output.